On the local engine, optimizing tables does not roll back a transaction whose process died. Packing can then renumber records that the dead journal still names by number, and later undoing that journal would damage the data. Optimize should undo dead journals first, and refuse while one is pending, with whichever engine is in use.

OptimizeTables calls MeetDeadTransactions before it opens the tables. Once they are open, it checks DeadTransactionWaiting and fails with "Hay una transacción interrumpida pendiente de deshacer". Both helpers return early unless IsServerEngine() is true, so on the local engine neither does anything. Packing then goes ahead over a dead journal that names records by number. The local engine otherwise undoes such a journal only when a program starts, so the rollback would happen after renumbering and hit the wrong rows. I keep the server-only versions as they are for the other guards. I split out engine-independent variants, UndoDeadTransactions and DeadJournalWaiting, and call those here. I also call UndoDeadTransactions from START_ATOMIC_TRANSACTION, because a running workstation must not build on rows that a later start would roll back.

The shared UndoDead keeps the `running` reentrancy guard and the early return when g.PATH is empty. It also keeps the single "Alerta" message when a rollback cannot finish. A local-engine test should leave a dead journal in place and then optimize. The journal should be undone before packing. If a new journal appears between the undo and the opens, the optimize should stop with the failure message. On the server engine, behaviour should stay the same.